When talvo holds a flag while running a command, its "holding y on …" line can end up after the command's own output once stdout is a pipe or file, so captured output reads out of order. Separately, bash completion does not offer `--json` after `talvo list`. Both should behave: holder message first, then command output; and `--js` completes to `--json`.

For `flag add … -- cmd`, talvo prints the holding line and then runs the child. When stdout is not a terminal, that line is probably still sitting in talvo's own buffer when the child writes straight to the shared descriptor. The child's "hi" then lands first, and talvo's line comes out later, likely at exit. I want stdout flushed right before the child is spawned rather than switching to unbuffered output everywhere, because the rest of the output is fine as it is. The `/nonexistent/cmd` case, which exits 127 with a stderr message, should keep working unchanged. The test runs `flag add held y -- echo hi` and pins the whole stdout as `holding y on <D>/held\nhi\n`, anchored at both ends, with exit status 0 and empty stderr.

The completion script currently completes subcommands and the `flag` verbs (`add own clear who`), but probably not options. I'll have it offer `--json` when the current word after `list` starts with a dash. I'll extend the existing completion test with `talvo list --js` and expect `--json`.